Every gateway call handles setup failures, unreachable gateways and non-2xx responses with its own copy of the same switch. The model chat request and the record fetch duplicate this. The classification should live in one place so the calls cannot drift apart in wording or behaviour.

Right now `post_chat` switches on `outcome.kind` itself. On `setup_failed` it returns "接続を準備できません: " plus the error. On `unreachable` it calls `unreachable` with "モデルへ依頼できません". When the response is not a success, it returns `failure_error` with the status, and passes the body only when `body_complete` holds. `fetch_record` repeats this logic word for word, and only its context string differs. The duplication is the problem. The checks that follow, for oversized, truncated or non-UTF-8 bodies, really are specific to each caller, so they stay where they are.

I'll move the shared part into `http::exchange_failure`, declared next to `perform`. It takes the outcome and the unreachable context, and it returns an optional `AppError` that is empty for a 2xx response. The alternative is a wrapper that also decodes the body. I'm not doing that, because the later checks and their messages differ between callers. Tests should pin down each kind, confirm that an incomplete failure body goes through as empty, and confirm that success gives nullopt.